The command-line engine tests carry one large end-to-end case that runs `global-edit` twice: once with `--dry-run --json`, then for real on a copied league. It then checks the JSON report field by field against the players that actually changed. It is heavy, brittle and tightly coupled to the report's exact layout, and it sits alongside similar test-suite clean-up elsewhere in the project. The wanted outcome is a leaner suite without this case, and no loss of any behaviour that only it protects.

Today `DryRunJsonHoldsWhatTheRunDoes` builds one `global-edit` argument list: positions S and QB, an SP actual change of 10 capped at 45, and an SP potential change of -20 floored at 55. It runs that list with `--dry-run --json` and parses the output. It then copies the league into a fresh folder and runs the same edit for real with `--out`. Next it reads players before and after and recomputes, per position, how many were selected, changed and held at the actual maximum, using its own rounding of `v + v * 0.1` against 45. From those figures it checks `team`, the size of `positions`, each position's counts, the single SP entry and its after-histogram, the after max of 45, and a potential after minimum of at least 55. Last, it asserts that `--json` without `--dry-run` exits with status 2.

The test mirrors the engine's arithmetic and the report's nested shape, so any reshaping of the JSON or any change in how holding is counted breaks it, even when behaviour is fine. It also does a lot of work for one case: two full runs, a file copy and whole-league reads. The other test files in this clean-up drop similar heavy or narrow cases, such as single-team export, the free-agents roster ordering, save progress steps and a GUI typed-rating round trip. So I am treating this as pruning, not rewriting. I could trim it down to a few fields instead of removing it. But a half-kept copy would still depend on the report's layout, so I prefer to drop it whole.

The tail of the test is the one thing I must not lose quietly. The refusal of `--json` without `--dry-run` with status 2 is a user-facing rule. I still need to check whether another test covers it. The nearby `UnusableNumbersAreRefusedByOptionBeforeAnythingRuns` is probably the right home, since it is about refusing options before anything runs. If that rule is not covered anywhere, I will add a one-line check there. The same goes for the dry-run report's agreement with a real run: I should confirm whether some other test checks it before relying on that.

Once the test is gone, this file may no longer need `nlohmann/json`, `<map>` or `<cmath>`, and helpers like `Players` may become unused. Each needs a look so the file stays free of dead includes and builds without warnings. Nothing new is asserted here. What matters is that the remaining engine tests still compile and pass, and that the `--json` refusal is still pinned somewhere.